Today the rule for overlapping a stop with a preceding save lives in the dispatcher as a comparison of two key strings, while the manager only exposes a bare early-stop call. The manager should own that rule. Separately, the broker runner needs to know which listeners a run actually starts on, taken from the configuration the broker reads rather than from settings that may already describe the next start.

Right now BrokerManager::beginStopBroker just calls runner_.beginStop(), and the dispatcher's beginAhead decides when to call it by comparing "saveConfig" and "mqtt_stop". I want the decision inside the manager, so I replace the call with beginAhead(current, next) over a small Step enum (kOther, kSaveConfig, kStopBroker). It sends SIGTERM early only for a save followed by a stop. The dispatcher's action table gets a step per row, defaulting to kOther, and a lookup maps keys to steps. Settings rows have a null key, so they fall through to kOther. Tests should pin that only save-then-stop begins the stop early, and that every other pair, including unknown keys, does nothing.

Second, the runner's observer hook for starting becomes a function that returns std::vector<BrokerListener>. brokerStarting already reads the config file under the lock, so it parses the listeners from that same text. If the read fails, it returns an empty list. The runner's Observer type and its use of the list still need updating. A test should check that the listeners come from the file text even after the settings change the port.